The working-table names (Periodos, Cursos, Asignaturas, Profesores, Aulas, Grupos, Asignaciones, Tramos and the rest) live under the export module, yet the exchange, CLI and timetable code depend on them too. Give them a neutral home shared by all of these, and update every user.

This file builds the list returned by workingTableNames() from constants in the tables namespace. It reaches them through the export module's working_tables.hpp header. The same constants feed the main window's tables, the period reader and the timetable writer, so keeping them under export ties every consumer to that module for what are just file names. I'm moving the header to tempario/working_tables.hpp and the constants into a tempario namespace. That matches the temporary working folder, which the code calls qtemp. I prefer a clean move over re-exporting the old namespace, because a forwarding alias would keep the misleading dependency alive.

The list itself must stay the same: the same nine names in the same order, from kPeriodos to kTramos. Only where they are qualified changes. The include also needs to move so it stays alphabetical. Every other file that still names tables:: or includes the old header needs the same update. Sibling code looks partway through renames too (clipper/codepage to text, exporta to exporting), so I'll check that everything builds. A test should pin down that workingTableNames() still returns exactly these nine names in this order.